The warning shown when a cashier enters a paid amount below the total, "O valor digitado é MENOR que o total. Deseja continuar?", is written out separately in the KVL entry session and in the standard entry session. The two copies can drift apart if someone edits only one. Both screens should share a single definition of this text next to the other entry messages. A few over-long lines in the same code should also be rewrapped to the usual width. Behaviour must not change.

Today KvlEntrySession::paidLeft asks the prompter with a literal QStringLiteral holding the "MENOR que o total" question. EntrySession::paidLeft builds the same literal for its own check. The entry texts header already gathers shared wording in the entryText namespace, such as anotherCopy and receiptKept. This question belongs there too. Then both sessions can refer to one constant, and a change to the wording reaches both screens at once.

I am putting the string in that namespace rather than in a private constant in each session file. A private constant would keep the duplication. The header is where the other prompts already live. KvlEntrySession.cpp then needs to include cashier/entry/EntryTexts.h, because it probably does not reach that header through another include. The rest of the call stays the same: the orvalis caption, the false default and the focus back to EntryField::Cash when the cashier declines. The standard session keeps its own handling after a "no": it clears paid and change and focuses Paid. Only the text source changes there. While I am in these files I am also rewrapping the long condition in finishPaymentForNewReceipt and the customerBlockEndSlip call. That is formatting only.

Edge cases are minimal because the text is the same characters. I should still compare the accent in "é" carefully so the shared copy matches the old one exactly. A test should pin down the question text the prompter receives when paid is below the total, on both screens. It should also check that answering no still sends focus to Cash on KVL and to Paid on the standard screen.